A search bar's claim on its program folder can only be dropped by destroying the whole object, and the mutex name is always derived inside the claim from a folder path. Start-up needs to let go of the claim early and retry cleanly. It also needs one instance name shared by the mutex, the command window and the command socket.

Today SingleInstance holds a FilePath and computes InstanceMutexName(folder_) on every Claim() made while it does not already hold the mutex. That name is an FNV-1a hash of the upper-cased folder. The command window class is derived from the same folder, and a later start polls for that window for up to kFindWaitMs. The whole retry loop lives inside SendBarCommand. I want start-up to own the sequence instead: try to claim, try one hand-over, release, and try again. So the claim has to be releasable without destroying the object. I am adding Release(), which resets the handle. The constructor will take a ready-made mutex name instead of a folder, and that name will come from InstanceName applied to an upper-case UTF-8 key built by InstanceKeyOf. Windows and posix can then share that naming.

Callers now have to pass InstanceMutexName(folder). That includes the existing test, which still checks that different spellings of the same folder collide and that a different folder does not. The test should also pin down that after first.Release(), a competing second.Claim() succeeds. Closing the only handle destroys the named mutex, so the name is free for the next start.